When the program under test exits early or crashes, the test harness keeps waiting out the full LONGEST_MS timeout at each step. This happens when a step waits for output bytes, for a line of stdout, or for a UDP datagram. A failing run then takes far longer than it should, and the error it reports is muddled. I want each step to stop waiting as soon as the program has ended. Whatever the program had already produced should still be checked. Separately, a failed read from the output pipe should not lead to a bogus write.

Today `ends_within` polls `waitpid(pid, &status, WNOHANG)` in a loop and then reports `status != -1`. That is the only place the child's status is collected. The other waiting loops never ask whether the child is still alive. One is the FIONREAD loop that waits for `unread` to reach `bytes`. Another is the loop in `see` that polls `text_of(p->out)`. The third is `get`, which makes one `udp_receive` call for the whole LONGEST_MS. If the program has died, all of them just run until the deadline.

I want a single helper, `running()`, that calls `waitpid` with WNOHANG only while `status` is still -1 and keeps the status once it has it. I can't call `waitpid` repeatedly without that guard: after the child is reaped, later calls would fail and `status` must not be lost. `ends_within` then becomes a loop over `running()`, and each waiting loop also checks `running()`.

In `get` I split the long receive into 20 ms slices and read `running()` before each receive. If the program had already ended before a slice, everything it sent is already queued. So if that slice still brings nothing, I can stop. Checking after the receive would race: the program could send and exit in between.

In `see`, the loop may exit because the program ended and not because the text matched. In that case a last write may have landed after the final poll. So the assertion reads `text_of` again rather than trusting `seen`.

In `text_of`, `read` can return 0 or -1 even when `unread > 0` was reported. Passing a negative `n` to `write` is wrong, so I only append when `n > 0`.

The existing `ASSERT_TRUE` with "no datagram: " goes away from `get`. A missing datagram now shows up as a mismatch in `EXPECT_EQ` against `command(text)`, with `got` empty. That message is less explicit, but the test still fails.

A test should check three things. A script that exits without producing expected output should fail fast, not after LONGEST_MS. A script that writes and then exits right away should still pass `see` and `get`. And the exit status seen by `ends_within` and by later checks should stay the same value.